Jobs are sent to the cutter in the order the paths were drawn. The knife then spends a lot of pen-up travel jumping back and forth across the sheet. I want an optional cut order, switched on by the sort-paths setting in config.ini, that reorders the job to shorten that travel. Paths may be reversed, except with dashed lines, where each path has to stay as drawn. The time spent ordering should be bounded. After ordering, the status line and the CLI summary should report the cut length and the travel before and after. With the setting off, nothing should change.

Today PrepareJob moves the job to the origin, sets the mark reference and section window, and saves the normalized PLT. It never touches path order. Path order is therefore always as drawn. The ordering work itself lives in a separate OrderJob routine (job_order.h) with options for origin, time budget and whether paths may be turned. The dialog needs a stage that decides whether to call it and records the result. I model the decision as three states: Drawn, Turned, and Kept. Dashed lines use Kept because dashes are laid from a path's start, so reversing a path would shift them. A plain bool would lose that distinction.

I run the stage inside PrepareJob, just before the normalized save. The ordered job is written to kavren.kv1 and reloaded into job_. If either step fails, I show the save error and fall back to Drawn rather than abandoning preparation. Travel should be measured from where the cutter actually starts, so the origin passed to OrderJob is the negated origin offset. For mark types 8 and 9 the margin is also taken back, saturated to int32.

The setting can change after preparation, for example via a SortPaths click or an edit. So I remember which order the job was prepared with. WriteOutput then prepares again when that differs from WantedOrder. A stale status text is cleared when earlier stats are dropped.

The CLI also needs three additions: a Sort field edit, a SetSortBudget pass-through (default 1 second), and printing the stats.

A test should pin down these cases:
- With the setting off, there are no stats, no extra status text, and the setting is not written back to the profile.
- With it on, cut length is preserved, travel falls, the status string is as expected, and pen-down moves keep their count.
- Switching it on after opening gives the same output as having it on from the start.
- Setting it to "0" gives the drawn output.